When the update command of this helper tool installs a new version, it acts on the tool's own executable, so it replaces and restarts the tool instead of the reader program it is meant to update. The update should target the reader executable sitting next to the tool, so installing actually updates and relaunches the reader.

Right now runUpdate creates the update dialog, connects its finished signal to quit the application, and calls checkUpdate with the given argument, optionally showing the dialog. The dialog is never told which program it is updating. It probably falls back to the running executable, which here is this helper tool, so an install would overwrite and restart the tool. I need to give the dialog the reader's path before checkUpdate runs. That likely means a setProgramPath setter on the dialog, which still needs adding or checking in the dialog class.

I will build the path from QCoreApplication::applicationFilePath(): use the same directory and the file name "reader". If the tool's file has a suffix, as on platforms where executables carry one, I add that same suffix. This avoids hardcoding per-platform extensions. An edge case is a tool name with dots but no real extension, where the suffix would be copied wrongly. A test should check that the dialog gets the sibling reader path, both with and without a suffix, before it checks for updates.